Signing out, or clearing the saved sign-in, can report success while the password is still in the desktop keyring. This happens when the keyring is locked, because its items cannot be removed until it is unlocked. Users then wrongly believe their password is gone. Clearing should fail with a clear message whenever something of ours is left behind, and the message should tell the user to unlock their login keyring and try again.

Right now `SecretStore::clear` calls `secret_service_clear_sync` with our schema and empty attributes. It treats only a reported error as failure. But that call removes only unlocked items. When nothing it can reach matches, it returns false with no error. So if the keyring is locked, the saved item stays where it is and `clear` returns `std::nullopt`, which callers read as success. I don't want to rely on the boolean result, because it can't tell "nothing was there" apart from "something was there but locked". Instead, after the clear call, I'll run `secret_service_search_sync` with the same schema and attributes and `SECRET_SEARCH_ALL`. Whatever it still finds is what a locked keyring holds.

I'll free the search list before checking for an error, so nothing leaks on either path. A search failure reuses the existing locked-advice wording. Anything left over produces a distinct error with code 2 and new text saying the password is still in the keyring. The header comment for `clear()` should mention this. A test should cover three cases: a locked item makes `clear` return that error, an empty store still returns no error, and an unlocked item is removed with no error.